Fitting has three gaps. It always uses the whole data file, so there is no way to fit only the part of column A that matters. The shape list cannot describe two common tanks: a horizontal cylinder with dished (elliptical) heads, and a vertical tank with a dished bottom. When a fit on the data asks for more points than the data has rows, the error talks about input steps, not rows, and it is reported as a bad request rather than a data limit. Users need `--span X0:X1`, `heads:R,A` and `dish:F`, plus a clear row-count message.

Right now `fit` checks every row of `request.rows` (finite, strictly rising in A) and builds the problem from all of them. The shape table in `parseShape` uses a `bool parameter` for each entry. So a shape takes either nothing or one number. The error text picks the letter P, R or F from a chained ternary on the kind. That layout cannot hold a shape with two numbers. I will make each entry carry the text that follows the colon ("", "P", "R", "R,A" or "F"). An empty string then means no parameter, and the same text goes straight into the error message.

The parameter text is split on commas. `heads` must have exactly two values and every other shape exactly one. A second number given to a one-number shape, such as "cone:0.2,3", is refused by the value count. `Shape` gains a `second` field, which is 0 for shapes that do not use it. `shapeName` prints `heads:R,A` and `dish:F` so names read back the same way they are written.

For the volume fractions, the two dished heads together form an ellipsoid, which is a sphere stretched along the axis. The capsule weighting already in use is 3R for the cylinder against 2 for the sphere. Stretching the sphere by 2A gives a weight of 4A, so `heads:R,0.5` must give exactly what `capsule:R` gives. With R = 0 the tank is a plain ellipsoid. If R and A are both 0 the denominator is zero, so the validation rejects that case, and it also caps each value at 1e6 the way capsule does. The dished bottom follows the cone pattern. Below F the cross-section grows as 2u/F − (u/F)², which integrates to u²/F − u³/(3F²) and reaches 2F/3 at u = F. The whole volume is therefore 1 − F/3 and the straight wall above F is linear. F must satisfy 0 < F ≤ 1, as for cone. I will also move the shared `f` to the top of `shapeFraction` so every case reads the same way.

For the span, I still validate the whole file first. A broken row anywhere is reported even if it lies outside the span, which is easier to explain than "only the rows you used were checked". The new `spanRows` helper then refuses any span that reaches past column A's first or last value. Otherwise it keeps the rows strictly inside the span and adds a row at each end, interpolated linearly between the rows on either side. When a span end lands exactly on a row, or on the first row, that row is reused. Because the span lies inside the data, `lower_bound` never returns end. A span that rises always yields at least two rows, even when it falls between two neighbours. The check that the span rises comes before the shape branch. A span given together with a shape is refused, because a shape already runs over its input range.

On the points limit: with `--on-data` the ceiling is often the row count, and the old message about "steps of" the minimum step is misleading in that case. When the placement is on the data and `most` equals `p.x.size()`, the message says how many rows the data has. For data the failure becomes `BadData`, and for shapes it stays `BadRequest`, which fits the command-line exit comment that now counts data limiting the table. I will also reword the max-points limiting rule to "N-point maximum" so it reads better in the summary. The command-line and dialog sides that pass the span and list the new shapes need matching updates.

Tests should cover the following:
- interpolated span endpoints, and endpoints that land exactly on a row;
- the past-the-data message;
- a span that does not rise, and a span combined with a shape;
- `heads` parsing with one value, three values and both values zero;
- `heads:R,0.5` against `capsule:R`;
- `dish` fractions reaching 1 at u = 1, including F = 1;
- name round-trips;
- the row-count message and its status.